The program's event log is handled carelessly when its file is damaged. If SQLite cannot open the log, events are dropped without a trace. If the damage is subtle, say a bad page in the middle or a wrong free-page count, the log opens and events keep going into a broken file that nobody notices. A damaged log should be treated like a damaged month archive. The file is moved aside untouched under a dated "damaged" name, and a fresh log takes over. Its first row records what happened, and no event is lost. A sound log must stay as it is and keep being appended to.

Today `OpenEvents` finds the events file and opens it in Create mode with the events layout, then opens the appender. If either step fails it calls `CloseEvents`, and from then on every `LogEvent` returns quietly because the table is not open. The existing test that a table which cannot be opened is swallowed pins down that silence. Nothing ever asks SQLite whether an existing log is intact. So a file of garbage silently loses all events, and a file whose damage neither opening nor appending happens to meet just keeps growing on a broken base.

There are two kinds of damage, and they need different handling. When the open or the appender setup fails and the table reports itself damaged, I can replace the file at once: close it, move it aside with the current clock time in its name, open a new one, and write a damaged-file event as the first row. When the open succeeds, only an integrity check can reveal the problem, as with a wrong free-page count. I could run that check synchronously inside `OpenEvents`, but on a year's worth of events it would hold up startup. The archive writer already checks a pre-existing month file on a thread of its own before its first row goes in, so I reuse that kind of table check here. The check starts only when the file existed before the open; a freshly created log has nothing to check.

While the check runs, events must not go into the file, or they would be lost with it if it turns out to be damaged. So `LogEvent` holds them as pending, each with the clock time at which it was logged. A poll on the check handles the verdict. On Damaged it takes the reason, cancels the check and replaces the file the same way as the immediate case. On Sound it just cancels. In both cases it then flushes the pending events into whatever log is open. Asking whether the check is still running also drives that poll, so ordinary logging advances it.

For the damaged case the order of rows matters. The marker row comes first, followed by the held events in the order they arrived. The moved file has to keep its bytes exactly, so no write may touch it once damage is suspected. The caller also needs to learn what was moved and where, as the archive writer reports it, so I keep a list of original and moved-to paths that can be taken.

The test runs four cases through one loop: a file of garbage, a damaged middle page, a wrong free-page count, and a sound log. First it fills the log past three thousand rows with the sqlite3 shell so there are pages enough to damage one in the middle, and records the md5 of the file. Then it reopens the log a week later and logs a start event. It waits up to five seconds for the check to finish, logs an end event, and closes. Afterwards the log must pass integrity_check whatever the case. A sound log has nothing moved and its two new events sit at the end. A damaged log yields one moved entry with the expected dated name, identical bytes in the moved file, and exactly three rows in the new log: the id 5 marker naming the moved file, then start, then end, all at the same standing clock time.

The shared damage helpers and a waiting helper come from the test support code. The free-page-count damage helper probably needs adding there, and the archive writer and program tests that now wait on the check are adjusted along with this.